When the editor on the other end of the pipe goes away, this helper process dies from SIGPIPE the next time it writes to the editor. It should treat the editor's disappearance as the end of input and shut down in an orderly way, not be killed by a signal.

The process talks to the editor through tellEditor and reads from it, probably through a QSocketNotifier on a file descriptor. If the editor exits while a write is pending, the kernel raises SIGPIPE. Nothing in main changes its default disposition, so the process dies at that point. It never reaches the code path where end of input is handled, and it leaves a signal death where a normal exit should be.

I ignore SIGPIPE once in main, early, next to the other process-wide setup and before QtWebEngine starts. Writes then fail with EPIPE, and the existing read path should see EOF and exit. The alternative is MSG_NOSIGNAL, which only applies to sockets, and this looks like a pipe, so that does not fit. Blocking the signal per thread would have to cover Chromium's threads too.

I still need to check that the write path handles an EPIPE failure and does not spin or drop the error silently. A test should close the editor's end, force a write, and assert that the process exits normally rather than by signal.